Asking before a delete gives only the generic "您是否确定删除这条数据", so the user cannot tell which record is about to go. The question should name the record, for example "您是否确定删除“题X”这条数据". Then the user can check the selection before confirming, in the similar-questions viewer and in the other editors that ask the same way.

The confirmation shown before a delete carries no detail about the row. In the similar-windows test, BitBtn3 deletes question X, and the expected prompt is the bare sentence. The fix belongs in the shared confirmation wording: quote the record's caption between “ and ” before "这条数据". Doing it there rather than in each form keeps every editor consistent. The question-kind form, the record editor and this viewer all expect the same shape, such as “多选题” and “张”. The caption probably comes from the current row's display name. I still need to check where each form gets that name.

The test here answers mrCancel first and checks that the row count stays at 3. It also checks that exactly one question was asked and that it is the bare sentence. Then a second click deletes X and every pair naming it. That cancel path and the later deletion do not change. Only the expected question text does.